The game-items test still treats elimination as a plain state bit. It sets and clears the eliminating flag, and it checks that a transition mode changes no bits. Elimination now runs as a timed effect on the game clock, and a separate effects test covers it. This test should only pin down what the game core relies on here: that an item's state can be read by name.

Today the test calls `ApplyState(itAvailable | itGoEliminate, 1)` and expects `HasState` and `IsEliminating()` to be true. It then clears the flag with mode 0, and checks that `ApplyState(itHidden, 7)` leaves the bits at `itAvailable`. Only after that does it check `IsItemState` by name. Those first assertions describe an instant bit flip. Elimination is now an animation: the effects test shows `ApplyState(itGoEliminate, 1)` returning true and starting a task. On the clock, the item grows, fades and drifts, then hides and clears `itGoEliminate` itself. Mode 7 probably starts a transition too, but I still need to confirm that in `ApplyState`. Keeping these checks here would assert intermediate state of a task that this fixture never steps.

I could step the clock inside this test, but that would duplicate the effects test that runs on a fake clock. Instead I narrow the test to `ApplyState(itAvailable, 1)` and the name lookups. The lookups must show three things: an exact match holds, asking for extra bits (`itAvailable | itHidden`) fails, and an unknown name ("none") is false. I also rename the test and update the file's header comment so it no longer mentions the eliminating flag.